Preferences handling misbehaves when the settings file location holds something other than an ordinary file. If it is a named pipe, the application hangs for ever at start-up. If it is a device, it gets read as settings. If it is a link pointing nowhere, saving creates a file wherever the link points. The store should accept only a regular file, a link to one, or no file at all. Anything else should count as damaged: defaults get used, saving fails and reports it, and whatever is at that path is left untouched.

Today `open_store` builds a QSettings from the organisation and application names in native format and user scope, and every operation starts by constructing one. `file_name` does the same just to ask for `fileName()`. The trouble is that constructing a QSettings already reads the file. By the time `file_is_damaged` runs its full read to spot a broken file, the damage has happened: the read has already blocked on a FIFO, or pulled data from a device. So the check has to come before any QSettings exists. That also means the path has to be known without asking QSettings for it.

I'll build the path myself from the generic config location plus `Norvane/HXT8120.conf`, and open it explicitly in IniFormat. For user-scope native settings on this platform that is probably the same file, but I should confirm that existing users' files are still found. Before opening, I `stat` the path and accept it only if `S_ISREG` holds. Because `stat` follows links, a link to a regular file is accepted. If `stat` fails, the path is acceptable only when errno is ENOENT and `lstat` also fails. A dangling link still exists as a link, so `lstat` succeeds on it and it is refused. Any other failure, such as a permission error or a non-directory component, is treated as unusable too. Checking inside `file_is_damaged` is no option, since it only runs after construction.

`first_start`, `load` and `save` get the guard. `first_start` sets `damaged_` and returns false. `load` sets `damaged_` and feeds `std::nullopt` through `read_preference` for every entry in `preference_values()`, so the record ends up with defaults. `save` sets `damaged_` and returns false before anything can reach `replace_damaged_file`, so the pipe, device or link stays where the user left it. `file_name` returns the computed path and no longer opens anything. `reset` needs a look as well. If it opens the store or deletes the file, it probably needs the same guard so it can't remove or hang on a non-regular file. I also need to check that nothing else constructs QSettings from the names.

Tests should place a FIFO at the path and confirm that `load` returns defaults without hanging, `save` returns false, and the FIFO survives. A dangling link should make `save` fail without creating its target. A link to a regular file should load and save normally, and a missing file should still allow a clean first save.